Test fixtures build MainController (and SettingsController in one place) with a bare std::make_unique, so these controllers probably skip some setup the app gives a controller when it is presented. Test-built controllers should be prepared the same way everywhere, so the tests exercise the state the app really uses.

Right now this file's fixture SetUp registers MainController with DependencyContainer::lazyPut, and the factory lambda calls std::make_unique<MainController>(AppRepository(std::make_shared<AppService>())) directly. The same pattern repeats across many test files. Some assign the result to a controller member, one sets made->clock before returning it, and one also builds a SettingsController this way. Because each site builds its own controller, any preparation a presented controller needs has to be copied into every fixture, and it is probably missing from all of them today.

I'll put one shared helper, presented, in the test support headers and switch each factory to it, keeping the same constructor arguments. It has to return something that still acts like a std::unique_ptr, since callers assign it, call ->clock on it and use .get(). A single helper keeps any future setup in one place instead of spread across fixtures. In this file I only need the include and a using-declaration next to writeFile. A test should pin down that a fixture-built controller ends up in the same state the app's would.